Several test files and image loaders no longer match the project's formatting rules. Lambda bodies open their brace on the same line. Some parameter tables pack several entries per line with hand-aligned columns. Some long argument lists and expressions are wrapped by hand in places the formatter would choose differently.

Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test names or the set of test cases.

In this test file, the parameterised cases are declared in a `kVariants` table. The TGA entries are packed two per line and padded into columns, while the BMP entries that follow sit one per line. The lambdas passed as name generators to `INSTANTIATE_TEST_SUITE_P` open their brace at the end of the parameter line. The truncated-file list wraps its string arguments at points that leave room unused. The failure message in `expectMatches` breaks its stream chain earlier than it needs to. None of this is wrong for the compiler, but it is not the layout the formatter settles on. Probably these spots were written by hand or under older settings.

The same drift shows up in the other tests and in the loaders. The damaged-file table in another test file has the same habits, as do the writer tests and the run-length and conversion lambdas in the TGA and BMP loaders. Some conditions and ternaries in the PNG, BMP and TGA loaders are also too long for the line or broken in the wrong place. I want one pass that leaves every affected file formatter-clean, rather than fixing this file alone and letting the others keep producing noise.

I will apply the formatter mechanically rather than hand-tune each site or fence regions off with format-disable comments. Hand alignment of the TGA pairs reads nicely, but it is exactly what the formatter undoes on the next run. Keeping it would mean guarding it with on/off markers scattered through every table, which costs more than it gives. The result is one entry per line, lambda braces on their own line, and single-statement lambdas collapsed to a one-line body. Mixing any logic change into this pass would make review harder, so I keep it purely about layout.

The content has to survive intact. The `kVariants` table must still hold all 28 TGA entries, in the same order with the same names, extensions and tolerance of 0. The truncated-file list must keep its 13 file names in order. The name-generator lambdas must return the same strings. For the truncated suite, that means still replacing dots with underscores, so the generated test names stay exactly as they are. In the failure message, only the break point moves, not the text. In the loaders, the reflowed expressions, such as the needed-bytes ternary, the row-stride choice and the palette-size guard, must keep their operands and operators untouched.

Beyond the files already in this pass, other sources may carry the same patterns. I should run the formatter over the whole tree and look at whatever else it touches. Files it rewrites that are not part of this cleanup probably deserve their own look before I fold them in. Trailing comments aligned against neighbouring lines are another spot where widths shift, as one in the PNG writer test does.

For verification, nothing new needs pinning down in tests. The existing suites should build and pass with the same number of instantiated cases and identical test names, which confirms the tables and name generators were not altered. The formatter run a second time over these files should report no changes. That is the property this pass exists to establish.